Long-range history charts and the what-if replay of proposed safety limits are slow on a large archive. Charts aggregate every stored minute, and the replay pulls a year of full minute rows into the application to judge them. The goal is for year-scale charts and what-if queries to stay responsive. Existing archives must upgrade cleanly, and results must stay the same except for coarser chart buckets on long ranges.

Today `Archive::series` has the database aggregate the minutes table straight into at most `points` buckets. For a year that means scanning every minute row. The what-if work calls `archive.minutes(from, to, kWhatIfValues)` and hands every `MinuteRow` to `whatIf(rows, limits)`, so the limit checks run row by row in C++ after every value has been shipped across. I plan to keep pre-computed ten-minute and hourly summaries of the charted values, each holding sum, count, minimum and maximum so means combine correctly. `series` will pick the minutes or a summary by range length. That costs a second schema version, hence `kSchemaVersion = 2` with a migration creating the tables, and probably filling them for archives that already have minutes, which still needs a look. `insertMinutes` must keep the summaries current along with the nights, and an explicit `updateSummaries(from, to)` rebuilds whole hours for bulk loads that defer updating.

For what-if, I will let the database evaluate the limits (a limit passed or a needed value missing means not permitted) and return only slim per-minute flags. The replay then only handles gaps and the reopen delay. It becomes `Archive::whatIf`, returning empty on failure. Bucket sizes change, so tests should expect six twenty-minute points for two hours at ten points, every minute at 200, and unchanged what-if nights.